The stream watcher only notices trouble when the playback position stops moving. Sometimes the position keeps running while the audio sink throws every buffer away, so the listener hears nothing and the player thinks all is well. The player should notice when sound stops reaching the speakers, resume in place from the point where it was last heard, and not load the item again. A quiet stretch with the odd late buffer must still count as playing, and so must the wait while a seek is pending. When resuming, playback should start just before that point.

Today the watcher in QtAudioPlayer judges a stream by its position alone. The fake media in this test, SteppedMedia, plays through a list of positions. The existing rows cover a position that stands briefly, one that stands once and then moves on, one that stalls a little further each time, one that stands near the end, and items that end short of their length. A resume shows up only as the media being asked for some position, and the test checks nothing more than whether that list is empty. If the position runs on smoothly, no rule fires.

That is the gap. With the GStreamer sinks the position can advance while the sink drops what it is handed, so playback is silent and looks healthy. Position alone cannot tell this apart from real playback. The player needs to know what the sink actually did with the sound. QtMultimedia gives no handle on its sinks, so the media interface gets a virtual outputCounts() that returns std::nullopt by default. The GStreamer bin hook that already tunes each sink as it is added also offers the element to ClaimedSink, which hands it to the media that made it. Media with no hold on a sink keep the old behaviour, and every existing row runs with Output::Unknown to pin that down.

The counts seem to be a pair, probably buffers rendered and buffers dropped. The fake takes a function from position to counts, at one buffer per tenth of a second. Treating any drop as loss would be wrong. In the "runs on, quiet" case the counts keep both numbers rising, and that has to play on. The rule I want is that output is lost when the first count stops growing while the second keeps rising. The point where it stopped is where the sound was last heard. In the "runs on, unheard" case that point is 2 s, and the player resumes from there rather than from the current position of 3.5 s.

A pending seek is the other edge. While a seek waits, the sink may well be discarding, and resuming would trample the seek. So the LostWhileASeekWaits case seeks to 9 s before playback runs. It clears positionsAsked, so only later requests count, and it expects no further request. It also drops everything from the start, so there is no earlier heard point to return to anyway.

Resuming now asks for a position one millisecond before the resume point, probably so that nothing at the seam is skipped. This changes what the existing resume rows expect. The test therefore gains a resumesFrom column and compares positionsAsked exactly with a list holding resumesFrom - 1, or with an empty list when the row does not resume. For "stands once, then plays on" that means 2999, and for "ends well before its length" 4999. The check that sources holds one entry stays, so a resume must never reload the item.

Beyond the test, QtAudioPlayer's watcher has to read outputCounts() on each position step and track the last position where the first count rose. It must skip the check while a seek is outstanding and feed the resume through the same in-place path as a stall. The real media implementation needs to return counts from its claimed sink. ClaimedSink itself still needs writing and a careful look at lifetimes, since the sink can go away before the media does.